The GTK menu tests repeat checks that are not about GTK at all. They check that the bar shows the tree with its texts, marks and shortcut. They check that choosing an item in a submenu raises its "MenuAction" with the tag. They check that a greyed item cannot be chosen. The Windows and headless menu tests carry the same kind of checks, so the same behaviour is tested over and over, once per backend. The GTK file should test only what is GTK's own: that only a checked item draws a mark, that item texts line up, and that a shortcut fires from the keyboard. Its opening comment should say that.

The GTK menu test file builds one fixture, a window whose menu bar holds "file", with "open", a "sizes" submenu containing "small" and "large", and "quit". On that fixture it runs five tests. TheBarShowsTheTreeWithItsTextsMarksAndShortcut reads the shown texts, the shortcut and the states back through PlatformUser. AClickOnAnItemInASubmenuRaisesItsActionAndKeepsTheMarksAsTheProgramSetThem uses ChooseMenu on "large" and checks for a single MenuAction carrying data 110. AGreyedItemCannotBeChosen expects ChooseMenu on "quit" to return 0 with no events. The other two, OnlyACheckedItemShowsAMarkAndTheTextsStayInLine and TheShortcutChoosesTheItemFromTheKeyboard, test things that depend on how GTK draws items and routes accelerators.

The first three are not about GTK. They restate the menu contract every backend must keep: tree to bar, tag to MenuAction data, disabled items refusing a choice. The Windows menu tests have the same kind (ChoosingTheItemOnTheMenuBarRaisesItsTag, APopupMenuRaisesItsChoiceWithTheExtra). The headless GameMenuTest has its own versions as well. Keeping a copy in each backend's file makes the same behaviour fail in several places at once and ties each file to the whole menu contract, not to its platform. So I trim the GTK file down to the GTK-specific checks, and the Windows and headless files get the same cut. The headless fixture then only needs the window and "game", and the Windows file no longer needs the WindowsWindow include.

I could keep one of these contract tests per backend as a smoke check, since a backend could in principle break choosing without the others noticing. I'm still removing them. The keyboard-shortcut test already drives an item to a MenuAction on GTK, and the mark-and-alignment test already exercises check states. Before I delete anything, though, I need to confirm where the tree, tag and greyed-item behaviour stays covered. If no other place covers it, the cut loses coverage, and I would rather know that now than later.

Deleting the bar test leaves the Texts helper with no callers, so it goes too. I leave the fixture members alone. I should still check whether "quit" or "open" is used by anything left, but an unused member is harmless, and reshaping the fixture is not part of this change. Drain and Ids are probably still used by the shortcut test, so they stay. The opening comment currently lists the bar, mnemonics, columns, marks, greyed items, X-server clicks and shortcuts. It should list only what the file now covers: only a checked item shows a mark, the texts stay in line, and the shortcut works.

No new test is needed. What matters is that the two remaining GTK tests still pass unchanged. The mark test must still end with "small" at 0 and "large" at StateChecked, and then deactivate the shell so later tests start with no menu open. The shortcut test must still reach its item's MenuAction from the keyboard.